The status line's nearest-forecast date and its due counts go wrong in two cases. When a device is used so lightly that its km or hour limit would be reached only decades from now, that far-off date can still be offered as the nearest upcoming work, which is misleading. Such a forecast should count as no forecast at all. Works or devices whose record numbers exceed 32 bits are also mixed up with other records or counted wrongly. Each should be counted, named and recounted as itself. Both fixes need tests that pin them down.

Today the evaluation reads each work's RECID with `int(wholeOf(vRECID))` and collects the ids for the engine in a `QList<int>`. A RECID of 2^32 + 9 is cut down to 9, and 2^31 + 3 becomes a negative number. The counter then probably looks the result up under the wrong key: the overdue work lands on work 9 of another device, and the approaching one is lost or named wrongly. The fix is to carry the RECID as a qint64 wherever it passes from the database to the counter. I still need to check every place where TDueCounter, `recountDevice` and `workText` take or store an id, because truncation at any one of them brings the bug back.

The forecasting side has no upper bound. A device that has done 365 km in a year and has 10 000 km left gets a date some 27 years ahead, and the counter can offer that date as the nearest one. I want the horizon to live in the forecast itself, as `Forecast::horizonYears` with a `forecastBeyondHorizon` flag on the result. The other option is to trim far dates in TDueCounter alone. But the calendar export also has to drop such events, and the memory table now gets an ODHADPOZN note explaining why no date is given. A single flag set where the forecast is made keeps all three consumers in agreement, and it avoids building absurd QDates for nearly idle machines.

The first test checks the horizon. One device gets a limit of 10 365 km with a single PROVOZ record of 365 km dated 364 days ago. That gives roughly a year's pace and about 27 years to go, so `nearest()` must equal an empty `Nearest{}`. Adding a second device with 3 365 km and the same usage leaves 3 000 km, which is 3 000 days and well inside ten years. After `countAllNow()` the nearest must be `{today + 3000, near, 1}`. This shows that the cutoff removes only the far forecast and that a later count picks up the near one. I keep both distances far from the exact ten-year edge so the test does not depend on how that boundary is rounded.

The second test builds the collision on purpose. Device 1 has work 9, counted in days with a 1000-day limit, so nothing is due on it. Device 2^32 + 1 has work 2^32 + 9, a 100-day term that started in 2026 and is far overdue. It also has work 2^31 + 3, a 100 km limit with 80 km driven at a pace of 80 km in 30 days, which leaves 20 km and gives the comment's "in 7 days". If the ids were truncated, the overdue work would fold onto work 9 and the 2^31 work would turn negative.

The expectations are a total of `Counts{1, 1}` and a nearest of `{today + 7, nearWork, 1}`. The `workText(nearWork)` has to start with "Olej – Bagr B2", which proves the big id resolves to its own name and device. Then `recountDevice(bigDevice)` must leave the total and the nearest unchanged, so the per-device path is covered by the same check as the full count.

Both new slots need declaring in the private slots list next to `nearestForecast`. Alongside this, the calendar tests change for overdue work placed on today with a "Po termínu od" line and for forecasts beyond the horizon that give no event. Those tests live in their own file and do not affect these two.